When a grid's query joins a table to itself and two columns share a name (for example "select a.名称, b.名称"), the grid shows them wrongly. Both values go into the first column of that name, the later one overwriting the earlier, and the second column stays empty. The row also takes the wrong key (b.ID instead of a.ID), so deleting or saving row 1 acts on row 2. Each column should show its own values, and the key should come from the first column of the key's name.

Today FillRowsFromResult maps each result column name through ColumnOfHeader, which returns the first grid column whose heading equals that name. Every column called 名称 therefore lands on the same grid column, and the last one written wins. The same happens with the key: IsKeyColumn is true for both a.ID and b.ID, so both are marked -2, and the later one sets the row's key. I want duplicates to go by position instead. I will count how often each name has come up so far (a QHash keyed by name) and pass that count to ColumnOfHeader as nth, so it returns the nth matching heading. For the key name, only the first occurrence becomes -2 and any later one goes to -1, so it is dropped.

ColumnOfHeader gains the nth parameter, so its declaration and any other callers need a look. Those callers probably want 0. Separately, the rows still hold values by element name, so how ReadRowValues handles repeated names also needs checking. The test joins 名单 to itself. It checks both 名称 headings and their distinct values, including an empty second value on the last row, and checks that KeyValue on rows 1 and 2 is a.ID (1 and 2).